The settings dialog has no way to make the program start when the user logs in. Anyone who wants the clocks up after every login has to set it up by hand in their desktop. We want a "start at login" yes/no choice in the settings dialog, offered only where the desktop reads autostart entries. It should show whether the program is set to start at login right now, not a remembered preference. It should take effect only when the user saves, and Cancel or the close box must leave things untouched. The dialog's tests must never write into the real user's configuration folder.

Today the dialog offers nine combo boxes: date and time format, font size, task bar, always-on-top, dark mode, the two working-hour bounds and whether the clocks show working hours. Save writes them through UserPreferences. Cancel and the close box write nothing. Starting at login is not a preference in that sense. Its real state is an autostart entry on disk, so I keep it out of UserPreferences. The dialog reads LoginStart::isEnabled() in loadPref every time it opens, because the user may delete the entry by hand. In saveIt it calls enable() or disable(). A failure there is only logged, and the next opening shows whatever is actually on disk.

I could store a flag and sync the entry from it at startup. That gives two sources of truth that can drift apart, so the entry itself is the state. The row exists only when LoginStart::available is true. Elsewhere loginStart_CB and its label stay null, and every use is guarded. setDarkMode builds its lists of controls and boxes as constants. Those become mutable so the new label and box can be appended when present, otherwise the new row would not follow the dark scheme. The label needs a new language key, "lbl.startatlogin". That changes the base table's key count, so the language-table test goes from 73 to 74.

The test file needs the most care. Saving or toggling in the settings tests must not create an autostart entry in the real user's folder on the machine running them. The entry path is probably built from XDG_CONFIG_HOME, but I still need to confirm that in LoginStart. In init I set that variable with an EnvironmentGuard pointing at the temporary settings path, so any entry lands beside the throwaway settings. In cleanup I reset the guard before the temporary settings. The variable is restored while the directory still exists, and the two come apart in reverse order of setup.

For the tests: on a fresh profile, the defaults check should find "No" in loginStart_CB, but only when the feature is available. The cancel-path test already changes several boxes and then leaves by Cancel, the close box or another way. It should also pick index 0 ("Yes") on the login box when present. It should then assert that no file exists at LoginStart::entryPath(), which pins down that leaving without saving never touches autostart. The dark-mode test counts every MyJComboBox. That count becomes 10 when login start is available and 9 otherwise, so the new box is included in the colour changes.

Another test would be worth adding: Save with "Yes" creates the entry, and reopening reads it back. Loading from the real file means an entry removed outside the dialog shows up as "No" next time, without any extra bookkeeping.